The date utilities keep nine lazily made date formatters. Each one has its own optional member and its own nearly identical getter that passes a pattern and a zone to a shared helper. Adding or changing a format means touching a member, a getter and its declaration, and a typo in a pattern or zone is easy to miss among the copies. I want the set of formats described in one place, with one lazy-creation path. The public getters should keep their names and their behaviour for callers: the same pattern, the current locale and the same zone, made on first use and kept.

Today the class holds nine optional DateFormatter members, from m_dateOnlySyncFormatter through m_fullDateGmtFormatter. Each has a getter that calls ensureFormatter with the member, a Latin-1 pattern and either TimeZone::defaultTimeZone() or TimeZone::gmt(). ensureFormatter emplaces the formatter with Locale::current() on first call and returns a reference to it. The only thing that differs between the nine is the pair of pattern and zone, but that pair is spread across nine function bodies and nine member declarations.

I plan to add a private enum class Format with one value per formatter, in the same order as the current getters. A single private formatter(Format) will look the pair up in a static constexpr std::array of pattern text and an isGmt flag, and keep the optionals in one array of kFormatCount. kFormatCount is derived from the last enumerator plus one, so the array size follows the enum. I considered keeping the nine members and only shrinking the getters. That still leaves nine places to keep in step. A switch statement is another option, but a table indexed by the enum keeps every pattern readable side by side, with a short "by Format" comment. The public getters become inline one-liners in the header that forward to formatter(), so callers, including the odd lower-case "formatter" spellings like timeOnlySyncformatter, do not change. With that, ensureFormatter has no users left and goes away.

The main risk is order: the table is indexed by std::size_t(format), so its rows must match the enum's declaration order exactly. I'll keep the enum's comments showing pattern and zone so the two can be checked against each other. Sizing the std::array with kFormatCount and using double braces means a table with too many rows fails to compile. Too few rows would only value-initialize the rest to null pointers, so the count and order still need care. Locale::current() is still read on the first call for each format, not at construction, which matches the current lazy behaviour. References returned earlier stay valid because the optionals live in a fixed array member that never reallocates.

The header needs <array> and <cstddef> for std::array and std::size_t. The nine optional members are replaced by the single array. The nine out-of-line definitions move inline. Other code that calls the getters should compile unchanged, though it is worth a quick search for anything that touched the members directly.

A test should call each of the nine getters and check its pattern and zone. Format a known instant and confirm the output for each: compact "yyyyMMdd" and dashed "yyyy-MM-dd" date forms, time-only output, and GMT against the local zone when they differ. It should also check that two calls to the same getter return the same object, and that two getters sharing a pattern but not a zone, such as the full GMT and local formatters, return distinct objects.